This source file no longer matches the project's formatting and naming conventions. Several statements run past the line length the formatter now enforces, and a few names are in Portuguese in a file whose functions and comments are otherwise in English: the constant naming the marker property set on windows that have been widened for their title, the scroll-bar width in the scroll area's size hint, and the window pointer in its show handler. The file should pass the formatter and read consistently in one language, with no change in how windows, scroll areas or grids size themselves.

The file sizes widgets from their contents. An event filter widens top-level windows and dialogs once, so their titles fit, and marks each one with a dynamic property so it is not widened twice. A scroll area reports a minimum size hint of its contents, capped at twenty average characters, plus the vertical scroll bar's width. On first show it grows its dialog to the dialog's size hint, bounded by the screen's available geometry minus the frame. keepColumnsWhole sums the column widths, or the larger of the header and content hints for a stretched last column, into the grid's minimum size. All of this works. What is off is the surface: kAjustada, barra and janela sit among English names like widen, m_shown and keepColumnsWhole, and several expressions run longer than the formatter now allows.

I will rename these to kWidened, bar and dialog. The last name fits because the code returns early unless the window is a Qt::Dialog. The property string changes from "diads_tituloInteiro" to "diads_widenedForTitle". This is the one rename that is more than cosmetic, because a dynamic property is looked up by its string. I still need to search the project for any other code or test that reads the old name. If one does, it has to change with this, or the filter would widen a window twice or a check would miss the marker. Keeping the "diads_" prefix keeps the property in the same namespace as others the project probably sets.

The long lines get reflowed to whatever the formatter produces: the size-hint sum splits before the added bar width, the boundedTo call moves onto its own line, and the std::max arguments wrap. I am not hand-tuning these, since other files get the same reflow at the same time. Reformatting by hand would just drift from the tool again. Conditions, operands and their order stay exactly as they are, including the static_cast that picks QAbstractItemView's sizeHintForColumn.

No behaviour should change, so there is nothing new to test. The existing window tests, such as the one that checks windows fit the screen and the one that checks texts are shown whole, should pass unchanged. If any test looks for the marker property by name, it has to use the new string. A formatter check in the build would pin the layout down so it does not drift again.